The splash screen and the About window were designed in two named font families, and other windows may carry designed fonts too. Their texts should appear in the program's single application font family, not the designed one. That keeps the interface consistent, and tests should catch any widget that drifts from that family.

The splash test today checks the platform label, the size and that Label1 mentions example.org. Nothing checks which font family the texts actually end up in. So a window whose widgets keep the family set at design time would pass unnoticed. I need a shared test helper. It walks the window and all its child widgets and resolves each one's font through QFontInfo. That way I compare the family the font configuration really gives, not the requested name, against the application font's family. Monospaced widgets are skipped, since fixed-pitch text is probably meant to stay fixed. Each mismatch is reported as class name, object name and family, so a failure message says exactly which widget is off.

In the splash test I also construct frmAbout, because both were designed with named families. Other window tests get the same assertion. For the chooser dialog, which is only alive inside its callback, the result is captured there and checked afterwards.